With a catalogue of about a million files, a search by name, the list after a search and the sort by name are slow: each one reads and decrypts the name index from disk again. The first search by name after opening takes most of a second. These should be served from memory.

Today kReadCacheKiB gives the reading connection a 64 MiB page cache. The name index of a million-file list is about 62,500 pages of 1 KiB. Each page also carries the engine's own overhead, so 64 MiB holds only some 52,000 of them. A full pass over the index therefore evicts its own first pages before it comes back to them. Every later search by name, list after a search or sort by name then reads and decrypts the whole index again. Keeping the index resident cut the first search from 0.63–0.97 s to 0.20–0.41 s under heavy load.

I could restructure the queries, but making the cache large enough is the direct fix. I'll raise it to 96 MiB (98304 KiB). That holds the whole index with room left for the other pages the view reads. kWindowCacheKiB and kCheckCacheKiB stay as they are. The comment should record the sizing arithmetic, so the number can be revisited if the index grows. A test could check that the statement built from this value asks for 98304 KiB. A benchmark could confirm that a second search by name reads no pages from disk.